On Windows, asking for the size of an opened file gives wrong answers for anything that is not an ordinary file. A raw disk or drive opened as a device reports 0 bytes. Pipes and console devices give a failure or a meaningless figure. A device whose size cannot be found at all also looks like an empty file. Callers need real disk lengths, an empty stream for pipes as on POSIX, and an honest "unknown" when the size cannot be found. They also need to know whether repositioning a file succeeded.

Today FileSizeOf simply calls GetFileSizeEx on the handle and returns its QuadPart, or -1 on failure. That is right for a regular file. For a physical disk or a volume opened as a device, GetFileSizeEx succeeds but says 0, so a caller would treat the drive as empty. For pipes and character devices the call is not meaningful either. PositionFile ignores the result of SetFilePointerEx, so a caller cannot tell that a seek failed. That includes a negative position, which the comment says Windows refuses while leaving the pointer where it was.

I first branch on GetFileType. Anything that is not FILE_TYPE_DISK gets 0, matching how POSIX shows a FIFO. For disk-type handles I ask the device for IOCTL_DISK_GET_LENGTH_INFO. If that fails, I fall back to IOCTL_DISK_GET_DRIVE_GEOMETRY and multiply cylinders, tracks per cylinder, sectors per track and bytes per sector. Only when neither answers do I fall back to the file size. I can't trust a bare 0 there, because Wine's drives answer neither ioctl and still report 0. So I require GetFileInformationByHandle to succeed first, since a real file in a file system has an identity. Otherwise I return -1 for unknown. Trying the ioctls on ordinary files costs two failed calls, which is acceptable.

PositionFile becomes bool, returning whether SetFilePointerEx succeeded. The declaration and every caller probably need updating to use or at least accept the result, and any POSIX counterpart must match. Tests should check a regular file's size, a pipe reading as 0, and a negative position returning false. Where possible, they should also check a raw volume reporting a nonzero length.